The logic-analyser plot cannot handle I/O-logger recordings that run to more than 2^31 samples, which a recording of a few hours easily reaches. Sample positions in the view, the cursors and the index lookups are 32-bit today. Everything past that point is cut off: the full view does not reach the end, zooming and panning there are refused, and the read-out and cursors cannot name those samples. The plot should count, draw, zoom, pan, read and place cursors across the whole recording, up to its last sample, as it already does for short ones.

Today the view keeps first, zeroIndex and last as 32-bit values. indexOfTime returns an int through roundInt, which clamps to the int range. timeOfIndex takes an int. drawTraces and drawSummaryTraces take an int sample count, and render clamps n into INT32_MIN..INT32_MAX before passing it on. readAt, setCursor and cursorReadOut keep the sample count and the index as int. showFrom refuses any position at or beyond 1e9 and stores first and last as int32. So in a list of 2^31 + 100 samples, the tail can't be shown or pointed at. The list itself also counts in int today, and its add takes 32-bit sample numbers. The plot narrows everything down as well.

The fix is to widen the whole chain to std::int64_t rather than add special cases near the limit. The view struct's first, zeroIndex and last become int64. The cursor indices, the cursorIndex accessor, indexOfTime, timeOfIndex and both draw routines follow, and the clamps in readAt and setCursor become clamp<int64_t>. For rounding I need something like roundInt that returns 64 bits. I'll add roundIndex: NaN gives 0, and the value is clamped to ±4e15 before llround. At that size a double still holds whole numbers exactly, and llround can't overflow. finishZoom uses it for the zoom band ends as well.

Arithmetic that mixes doubles with the now 64-bit fields should convert explicitly, for example double(v.first) + v.offset. Then nothing depends on implicit conversion rules. In render, last − first can overflow int64 in far-out views. I'll take the difference in unsigned arithmetic and convert back, so it wraps instead of being undefined. Such a view either fails the existing checks (n == 0, zero span, a non-finite scale or start) or draws filler; a comment should say so. The clamp before drawTraces goes away, since n is passed through unchanged. wheelZoom and pan can drop their int64 casts around last − first, because the fields are already 64-bit. The limit in showFrom moves from 1e9 to 1e15. That is well inside exact-integer range, and first and last get set with int64 casts from floor(a) and n.

There are edge cases to check. The yield step in drawSummaryTraces divides n directly, which is fine with 64-bit n. cursorReadOut's dt already subtracts the two indices before turning the result into a double, so widening the indices keeps that exact. samples_.at must accept an int64 index. The list's add still returns an int position, so it should be computed from entries_.size() and not from the count. The CSV writer that loops over list.at also needs the 64-bit index, and the header has to change its declarations to match.

I'm keeping roundInt for pixel work. Only sample indices need 64 bits, and pixels stay int.

The test should build a sparse I/O stream of 2^31 + 100 samples whose last 50 samples have word 0x0201. It should check that the full view's last equals samples − 1 and that the step is red in lanes 0 and 9 but not lane 1. After a deep wheel zoom at the right edge, the view's last should be above INT32_MAX and the span under 2000 samples, with the step inside the plot. readAt just past the step should give word 0x0201, with a sample number matching indexOfTime of the time it returns. The cursors should land exactly on lit and just before it, and the read-out should show $H 02 01.